The folder search stops at the old MAX_PATH limits. A folder whose listing pattern is too long is treated as empty, so nothing below it is found. The not-accessed rule skips any path of MAX_PATH characters or more, and shortcut targets are read into fixed MAX_PATH buffers. Users with deep trees get results that miss files without any warning.

The search should list folders at any depth. Every rule (temporary-file patterns, empty files, not-accessed files, invalid shortcuts) should judge a deep file the same way it judges a shallow one. The tests should hold that behaviour in place.

Today `WalkFolder` keeps the listing at most MAX_PATH - 1 characters, on purpose. The comment there says a folder too deep to list counts as an empty one on every platform. The rules have limits of their own. `NotAccessedFor` returns false once `path.size() >= MAX_PATH`. `IsEmptyFile` opens the file with `CreateFileA`. `IsInvalidShortcut` reads into a `char target[MAX_PATH]` and checks it with `GetFileAttributesA`. The test `FoldersTooDeepToListCountAsEmpty` encodes that limit. It builds a level whose pattern is exactly 260 characters long and expects `a.tmp` to be found only where `level.size() + 4 <= 259`.

The cause is the narrow ANSI file functions, so I won't add more cut-offs. Shortcut reading moves to `std::string` in both directions: the reader's `Read` and the standalone `ScanShortcut`-style `ResolveShortcutTarget` take a string path and fill a string target. The empty-file check and the attribute check go through platform helpers that can take long paths, probably wide calls under the hood. `NotAccessedFor` no longer needs the path at all. It only ever judged the access time the listing gave, so dropping the length guard and the parameter is enough. Widening the buffers alone would not help, because `CreateFileA` and `GetFileAttributesA` still fail past the limit. The listing itself has to stop capping the folder length as well, and I still need to look at how `FolderListing` builds its pattern.

Edge cases matter at the old boundaries. A listing pattern of 259 or 260 characters and a file path of exactly 260 are where the old behaviour split, and an off-by-one could hide in the new code too. The invalid-shortcut test used `target[0] == '\0'` on a zero-filled buffer. With a string it becomes a `size() < 3` check before indexing `[1]` and `[2]`, otherwise a short or empty target would read out of range. A target that the reader cannot produce still means "not invalid", as before.

In this test file, the shortcut test switches to `std::string` for both `target` and `alone`. It passes `path` directly rather than `path.c_str()`, and it still compares against `c.target`. The deep-folder test is renamed to say what it now claims. Its first extra level is sized from the root so its pattern is 255 characters long, just under the old limit. Further levels of 150 characters follow until the path passes 1100 characters.

Every level gets an `a.tmp`, an empty `empty.dat` and an `old.dat` whose access time is set 100 days back. Setting that time needs a wide path, hence the codepage include and `platform::ToWide`. The search runs with `findEmptyFiles`, `findNotAccessed` and `months = 1`. At every level the test expects "Temporary file", `kReasonEmptyFile` and `kReasonNotAccessed` respectively. It collects the results into a map so each reason is checked, not just each file's presence, and it uses `SCOPED_TRACE` with the level length so a failure names the depth.